The test helper that runs bandsway can only redirect standard input and output to files, and it waits on the child with no limit. We need tests where stdin or stdout is closed, and a run that hangs should fail the test rather than stall the suite.

Right now run_bandsway forks and opens stdin_path and the out file in the child, then dup2s them onto descriptors 0, 1 and 2. The parent blocks in waitpid until the child exits, retrying only on error. So there is no way to start bandsway with a closed descriptor, and a child that never exits hangs the whole test run. I'll add a shared marker string that callers pass for stdin_path, or through a new defaulted stdout_to argument, to mean "closed". The child still opens and dup2s as before and then closes 0 or 1, so the existing error check keeps working. When stdin is closed, in is 0 and no file is opened.

For the time limit, I'll poll waitpid with WNOHANG every 10 ms. After 120 s I send SIGKILL once and set a new hung field in run_result, then keep polling until the child is reaped. The default arguments keep existing callers unchanged. Tests should check that hung stays false on normal runs and should cover bandsway's behaviour with each descriptor closed.